Date text such as "1403/01/01" or "2020/03/20" is accepted today when converting to a date or parsing date-time text. Only "yyyy-MM-dd" form should count as a date. A Jalali date string must never be silently read as a Gregorian date, since that yields a wrong date instead of a conversion error. Slash forms should fail like any other malformed date.

TryParseDateTimeText trims the text, hands the first ten characters to QDate::fromString with Qt::ISODate, and rejects the date part only when the text is shorter than ten characters or the date is invalid. The comment I'm adding records that Qt's ISO reading also takes "1403/01/01". So a Jalali date, or "2020/03/20", turns into a real Gregorian date. Variant conversion to varDate probably goes through the same parser, so it succeeds too instead of throwing.

I'll check the separators myself before calling Qt. The text needs at least ten characters, with '-' at positions 4 and 7. Then QDate still validates the digits and ranges. Asking Qt for a stricter mode would be the other route, but the explicit check is simple and doesn't depend on Qt's leniency. The length check moves ahead of the index access so short strings stay safe. Tests should show that "2020/03/20" and "1403/01/01 10:00:00" fail to parse, and that Variant("1403/01/01") converted to varDate throws a TypeCast error. The existing bad inputs must still be rejected, and "2020-03-20 06:00:00.500" must still parse.